The bench Terminal always records its drawing into recording canvases, and those keep every drawing operation. A long simulated run's memory therefore grows without bound and stops looking like a real terminal's. The long-running bench should draw pictures into images, as the terminal does.

Today Terminal's fp member is initialised inline with makeRecordingMainformState(), so every Terminal draws into recording canvases. That suits short tests that inspect what was drawn. A long bench run is different: the recording keeps every operation, memory grows with the run, and memory numbers from it say nothing about the real terminal. What I want is for a bench to choose image-backed canvases through makeMainformState(imageCanvases(1.0)), which I take to behave like the terminal's. Building the state elsewhere and swapping it in later would not work, because the reference f binds to *fp at construction.

I will add a constructor flag, default false, that picks between the two factories in the member initialiser list. That means including the ImageCanvas header and dropping the in-class initialiser. Existing default-constructed users keep recording behaviour, so tests that rely on recorded operations should be unaffected; that still needs checking. The bench main then passes true. fp is declared before f, so f still binds after fp is set. A check should confirm that the image-backed Terminal keeps its memory flat over many laps.